Writing the result file needs to hold up under two conditions. A large document, one whose body no longer fits in memory and spills to a temporary file, must come out complete and in the right order, with the recorded file size matching what was written. A write that fails, for example because the disk is full, must raise a clear "Write error" and not be listed as a produced output file. Batch runs should also avoid repeating work for an output folder that already exists.

WriteOutputFile takes whatever the body buffer holds and puts it in the output, then records the result in State.Stat.OutputFileNames2 with a Filesize. I need two guarantees there. First, a body spread across the body buffer's temporary file and written in several of the writer's blocks must reach the file whole and in sequence. Second, every block write has its result checked. On failure it throws a WideException whose message contains "Write error" and skips the OutputFileNames2 entry, so a truncated file never appears as a success. I'd rather stream block by block than read the whole temp-file body back into one string, because that would throw away the reason the body went to disk. The block size should be visible to tests as OutputTarget::kFileBlock, so a test can build a body that is sure to span several blocks.

The tests need to pin both points down. The large-body test turns on HTMLTemplate.SkipHead so the output equals the body byte for byte. It feeds the body in 1000-byte pieces into BodyBuffer::InTempFile(), making it at least three blocks long, then compares the file contents and Filesize. The failure test writes to /dev/full, is skipped where that device does not exist, expects the exception, and expects OutputFileNames2 to stay empty. Separately, in ConvertToOutput I'll call create_directories only when the result folder is not yet a directory, so each later file in a batch costs a single check.